Several WebDAV operations fail or mislead on ordinary names and server replies. A "?" in a resource name is sent as if a query followed, so the name is cut short. Copy and move to a destination with a space, "#" or accented letter are rejected by the server. An error page that happens to be well-formed XHTML is accepted as a WebDAV reply. Getting a document whose reply is HTML or broken XML shows an empty result, and saving that back would overwrite the server's copy. Listing a collection on a server that refuses unlimited depth gives only a cryptic error. Each case should go out correctly or fail with a clear reason.

Today every method opens the request through openRequest, sets its headers one by one and calls send, with the same three or four lines repeated in ProcessDoc, MakeCollection, TransferResource, PropertyFind, PropertyUpdate, LockResource and UnlockResource. resourceUrl joins the server URI and the path as plain text. The Destination header in TransferResource is the raw destination string. loadReply accepts anything that loads as XML. GetDocument returns whatever ProcessDoc produced. The error text is built in several places by appending kCrLf and responseText(). One of these, the withReply lambda, lives only inside raiseForStatus.

The causes are separate. A "?" in the joined URL starts a query, so the rest of the name is lost. I escape it to %3F in resourceUrl and leave the rest of the URL to the request object, which makes it valid. The Destination header never passes through that object, though, so a space or "é" goes out raw and the server answers 400. That header needs encodeUrlForRequest, as RFC 4918 treats it as a URL like the request's. The existing test that expects "WebDAV Folder/" has to change to "WebDAV%20Folder/". In loadReply, Apache and lighttpd error pages can be well-formed XHTML, and every real reply to PROPFIND, PROPPATCH and LOCK has its root element in the DAV: namespace. So I require that namespace as well as a successful load. Rejecting on status instead is not an option: PropertyFind and PropertyUpdate promise to return the reply whatever its status, and a DAV:error reply is exactly what the listing needs to read.

For GetDocument, a document with no child nodes but a non-empty response body means the body could not be used. The error should say why. When the parse error has no reason, the loader never parsed the body, so I name the media type: the Content-Type up to any ';', with spaces trimmed. Otherwise I give the line, column and reason. An empty body still returns an empty document, because that is a genuinely empty resource.

For the listing, I add a free function over the client instead of changing PropertyFind, so that PropertyFind's contract stays as documented. A DAV:error reply that loads is read for its first child's local name. Some refusals arrive as a thrown "Failed to load response" instead: lighttpd's uses a prefix it never declares, and Apache's is an HTML page. For those I scan the error description. I translate the error only when its number is kErrorNumber and a condition is found, and rethrow everything else. The reply text starts after the first '\n', because the description begins with one line and then kCrLf. The main form's listing button switches to this function, and the test helper that only wrapped displayNames can go.

To keep the message format in one place, raiseForStatus, loadReply, LockResource and GetDocument all build their messages through a member withReplyText. It uses responseTextForError(), which is probably the reply text in a form fit for a message, though I should check what it trims. A single sendRequest taking a header list and an optional body replaces openRequest. The Content-Length values come from one small helper.

Tests should pin down a few things. A "?" in a name must arrive as %3F. The encoded Destination must be checked. A well-formed XHTML error page answering PROPFIND must raise "Failed to load response". A GET answered with HTML must name the media type, malformed XML must report its line and column, and an empty body must still pass. Listing must give the finite-depth message from a proper DAV:error reply, from lighttpd's undeclared prefix and from Apache's HTML page. Unrelated errors must pass through unchanged.